On the "Height of Tide at Desired Time" form, the "DESIRED TIME (hhmm)" caption is partly hidden by the time entry box beside it, even though the code intends the caption to stay in front. The full caption should be readable.

In Form23::buildControls the caption is created and raised in a single call, and only afterwards is txtDesTime built. In Qt, a newly created sibling goes on top of the stacking order. The box therefore ends up above the label, and the early raise() does nothing useful. The comment describes the right intent, but the call happens too early to achieve it.

I'll keep the label in a local lblDesTime pointer and call raise() after the box is constructed. The other option would be to create the label after the box. I'd rather not reorder creation, because child order may matter elsewhere in the form, and the code reads top to bottom the way it is laid out. The later labels (lblDate, lblDay) are raised automatically by creation order, but whether they overlap anything still needs a look. A test should check that the label is the top sibling at a point where the two widgets overlap, for example by using childAt on the form.